Calling Hide on a window that is showing modally does not end the modal loop. ShowModal keeps waiting on a window nobody can see or answer, so the caller hangs. Hiding a modal window should end it with a cancel result, and the window should end up not visible.

Today TForm::Hide only checks whether the form widget is visible and hides it. It ignores the modal state. The nested loop inside ShowModal ends only when a modal result is set, so hiding the window from code leaves that loop spinning with nothing on screen. The fix goes in Hide. When modal_ is set, it sets mrCancel, but only if modalResult_ is still mrNone, so a result chosen earlier is not overwritten. Then it returns and leaves the actual hiding to the existing modal teardown. Calling formWidget_->hide() directly instead would still leave the loop waiting.

The test has to run the real nested loop, so it clears the dialogs responder for that test and restores it at the end. A zero-delay timer hides the dialog from inside the loop. A 2000 ms timer sets mrAbort, so a regression fails the test with mrAbort instead of hanging. The test asserts that ShowModal returns mrCancel and that Visible() is false afterward. That second check probably depends on the modal exit path hiding the widget, which I still need to confirm.